When a cinema object and an image object in the same world show the same picture file, the cinema decodes its own copy. It should take pictures from the world's shared picture cache, as images do, so that each file is decoded only once. The test suite also needs a check that this sharing holds and that the shared picture still draws correctly.

Today the cinema's SetSource loads the film's resources through a fresh TGamePictures built from the cache's files, key and bit depth. That loader decodes pictures itself and never consults the world's picture cache. So a picture used by both a cinema track and an image object is decoded twice. I mean to hand the film a TCachePictures wrapping the cache. Then the track's picture and the image's picture are one decode. The motion test fixture's PutFilm helper builds the frame list by hand: it resolves the film, saves it to a memory stream and writes the bytes into game/anim. The shared fixture already has a PutPicture-style writer, so I'll move that film-writing code into a shared PutFilmFile(name, film) there, next to the picture writer. PutFilm then calls it with "anim/" + name, and other test files can write films too.

The new test makes a cinema with walk.rmt, whose track uses dot.zph. Right after the source is set, pictures.Decodes() should be exactly 1, which shows the cinema went through the cache. Then it adds an image "i" showing dot.zph at (0, 100), named so it sits in front of the cinema's stage. After a frame, the test checks that the dot moved to (0, 20), that the red pixel at (0, 100) is drawn, and that the decode count is still 1. The image drew its picture from the cache entry the cinema had already filled, rather than decoding again.